The item table tests carry a private paint device that draws nothing and records every painted text with its pen colour, font and left edge. The shared test support already has a near-identical do-nothing recorder, but it only records colours. Two copies of the same paint-engine plumbing will drift apart, and other test files cannot reach the private one. I want one shared recorder that reports both the colours it already reports and each text's colour, font, words and starting x, with the item table tests using it and behaving exactly as before.

In the item table test file, inside the anonymous namespace, TextRecorder is a QPaintDevice with its own QPaintEngine. Its drawTextItem stores a record of the pen colour, the item's font, its text and the x of the start point mapped through the painter's transform. It keeps these records twice: in a QHash keyed by the words, where a later text with the same words replaces an earlier one, and in a QList in paint order. Two tests depend on it. headerTitlesShowTheSortState renders the header viewport into it. digitsStayInTheirSlotsWithAnyFont paints through SteadyDigits into it and checks the first piece's font and where each piece starts. testsupport::InkRecorder already does the same setup, a QPaintDevice with a User-type engine that ignores state, but its drawTextItem keeps only the pen colour, and only for text that is not blank once trimmed.

The cause is plain duplication. Both devices build the same kind of do-nothing engine, and only one of them records where text sits and which font it uses. I would rather have one recorder than two that can drift apart, for example in how they map coordinates or which paint calls they accept.

I will grow InkRecorder rather than move TextRecorder into shared code, because InkRecorder is already shared and already has the engine. It needs a nested record type with colour, font, words and x, plus two accessors like TextRecorder's: one for the hash by words and one for the ordered list. drawTextItem builds the record once, puts it in both containers, and then appends the record's colour to ink.texts under the same non-blank condition as now. That keeps ink() reporting exactly what it does today. The new containers record every text, blank or not, just as TextRecorder did. I will note in the header comments that x is the left end in device coordinates and that the hash keeps the last text painted with a given set of words.

I must check the edge cases against TextRecorder. The hash replacement rule and the transform-mapped x carry over unchanged. The metric function also matters, because the digits test compares font objects and measures advances with QFontMetrics. TextRecorder reports 96 for the dots-per-inch queries through its default branch and 1 for the device pixel ratio. InkRecorder's metric function still needs a look to confirm it reports the same values. If it differs, the fonts the painter resolves could differ, and the QCOMPARE on the first piece's font could fail.

In the test file I will delete TextRecorder and switch both tests to testsupport::InkRecorder, including the explicit record type name used in the digits loop. The file also needs the header that declares InkRecorder, which is probably selectionprobe.h. The formatter will likely reflow the revealButtonHasAHelpTag_data rows so that each value is on its own line. That leaves the data the same.

What should confirm the change is that headerTitlesShowTheSortState and digitsStayInTheirSlotsWithAnyFont pass without their assertions changing. That shows the shared recorder gives the same fonts, words, order and x positions as before. Any test that already uses ink() should also still pass, showing the existing colour recording, including the skip for blank text, is unchanged.